The main-window interface still speaks the vocabulary of the old program. Its names are AlwaysOnTop, prgbarEdistys, appendNotChanged/showNotChanged, ShowFileDialog and AlsoInPCB. Its two ECO calls take the whole shared form state, so any window implementation, including the headless one the tests use, has to reach into a grab-bag of pass tables and the PowerLogic handle. I want the interface to say what each call does. The ECO calls should receive only the rename rows and, where PowerPCB is involved, the PowerLogic application. The old names should stay findable in comments so readers can map them back.

Today FormWindow forward-declares FormState and passes it to ShowFileDialog and AlsoInPCB. The window then pulls oldNames, newNames and powerLogicApp out of it. The pass fills those tables with recordOldName/recordNewName in finish() and clears them in endPass(). That makes the pass state a mutable side channel between the engine and the window, with a clearing step that has to run at the right moment.

I'll give the calls what they actually consume. A small EcoRows struct holds two parallel vectors, old names and new names, in the order the renames were made. writeEcoFile takes only the rows. sendEcoToLayout also takes the host::LogicApplication, because the PowerPCB hand-off needs PowerLogic; that is why this header now includes host/powerlogic.h. I could have kept FormState and just renamed it, but then every window would still depend on the whole state. Passing rows by const reference from finish() removes the need for clearPassTables and lets the state become a plain HostSession that holds the application and document. The other renames are cosmetic: keepOnTop, progressBar, appendToReport and showReport. Each gets an "Old program:" comment, because people still read the old sources.

Every FormWindow implementation has to follow: the real window, the headless window (now in engine), and the EcoWindow in the end-to-end tests. The pass code needs progressBar() and must build the rows from mPlan.renames. The eco library functions are renamed to match. The rows must keep old and new names paired and ordered exactly as planned, including an empty plan. The end-to-end tests should still pin down that PowerPCB ends up with the schematic's names in every mode and option. The window should be handed the same PowerLogic the session holds.